The HTTP client's test files have grown repetitive. Each one pulls in its own headers and defines its own helper for building a canned HTTP response, and some define more helpers of their own. The response-serialization tests also assert the same things in several places: error contents appear in a separate test beside a table that already produces those errors, and the JSON table re-checks malformed-input refusals that belong to the JSON reader. I want these tests shorter and sharing one set of helpers. Every serializer behaviour checked today must still be checked, so the suite stays easy to extend without losing coverage.

Right now this response-serialization test file includes the serializer header, gtest, atomic and thread itself, and defines a file-local httpResponse that builds an NSHTTPURLResponse from a status, an optional Content-Type and an optional URL. The decoding-serializers tests have a similar reply helper without the URL parameter, and the archiving and request-serializer tests carry their own utilities. I am moving those into one shared test-support header that each test file includes instead. This file then keeps only kURL and its small body helper. I am not keeping a private copy per file, because that copy is exactly what drifts apart.

In ValidationTable, a valid case checks that the error out-parameter still holds the sentinel. An invalid case with code 0 checks that the error is null. ErrorsCarryDescriptionURLResponseAndBody then builds a 404 by hand and checks failingURLString, the HCResponseErrorResponseKey entry and the HCResponseErrorDataKey entry. Those three checks fit inside the table loop, so every rejected row verifies them, not just one 404. The response has to be bound to a local so the userInfo entry can be compared with it by identity. I can also fold the two early-exit branches into one: when the case is valid or has no code, the error must equal the sentinel if valid and nullptr otherwise.

There are edge cases in that fold. The new checks compare failingURLString with kURL and dereference body(c.body) for every row that reaches them. So I need to check that every row with a nonzero code has a body and uses kURL. I expect the row without a URL, and any row without a body, to be ones that stop at the early exit, but that still needs a look. The two description strings, "Request failed: not found (404)" and "Request failed: unacceptable content-type: text/plain", still need a test of their own. I keep them as two plain calls after the loop. The existing tail, which checks that the base serializer hands the body back and that a non-HTTP response is always valid, stays as it is.

DecodingTable repeats the JSON reader's refusal tests: a bare string without fragments, invalid UTF-8, nesting too deep, a truncated body, control bytes, a misspelt literal and trailing bytes. Each one only proves that the reader says 3840. What belongs here is what reaches the reader, with which options, and what comes back. So I keep the rows for a single space, two spaces, a malformed body, a fragment with options, text/plain, the 500 combinations and the body over kMaximumBodyLength, and drop the others and the unused deep string. The reader's own tests should still cover those refusals; I'll confirm they do. I also move the DecodeCase struct into the test, beside the table it describes.

HCJSONValueRemovingNulls currently checks the free function through a table and then again through a serializer with setRemovesKeysWithNullValues. DecodesConcurrentlyWithOneSerializer already sets that flag. I drop the second check and add a comment saying that the concurrent test covers nulls through the serializer. I need to confirm that the concurrent test really asserts a null member is gone, not only that decoding succeeds.

The other test files change the same way: httpResponse replaces reply, fileText replaces the stream copy, and hctest::letGo handles the managers. After the change I want the suite to run the same serializer behaviours as before. Every error row should pin its URL, its response identity and its body, and both description strings should remain pinned.